When SQLite reports a data file as corrupt or not a database, the program shows SQLite's raw message. This happens for example when the file is damaged on disk while a person is being edited and then saved. Users should instead get a plain message that names the file and tells them to use a backup copy. Damage to one of the program's own files should say that the program recreates it at its next start.

Today `causeOf` maps only the moved, read-only and busy codes to a cause. `SQLITE_CORRUPT` and `SQLITE_NOTADB` fall through to `Cause::Other`, so `describe` passes SQLite's own words through. The test table in `failureCauses_data` pins that down: the "damaged" row, code 11, expects `C::Other`. I mean to add a Damaged cause. It matches the primary codes so that extended variants are covered too, e.g. 11 with 2<<8. Its text comes from `text()`, and `problemText`'s Check::Damaged should reuse that wording rather than keep its own copy.

Choosing the file needs care. The fits rule for damaged should pick a file that is not one of the program's own files, and `isProgramFile` still needs a look. In the table, "damaged" moves to Damaged, and I add rows for the extended corrupt code and for 26, not a database. Disk full and constraint stay Other. An end-to-end test should overwrite every page after the first and bump the change counter, then check that Save shows the backup message.